The command-line tool defines its input options twice: once for the headless commands (info, simulate, pack) and once for the Qt commands. The same goes for the options that shape playback and for explaining why a path is not a readable GIF. The copies have drifted. Help texts differ. The Qt side keeps --user and --password apart from the rest of the set-up. A bad file is described in different words, and only the headless side notices a file that is not a GIF at all. Every command should take the same input and playback flags, with the same help and checks, and should report a bad input file in the same words.

Today the headless commands carry a CommonOptions struct that holds the input, the control name, the credentials (inside a SetupOptions), and optional sequence and auto-rewind values. AddCommonOptions, AddCredentialOptions and AddLayoutOptions register these. Every subcommand callback must call Finish() to copy the control name, sequence and auto-rewind into the SetupOptions before running. The Qt commands' ViewOptions repeats almost the same fields, but keeps user and password as separate strings and registers its own --sequence, --autorewind, --autosize, --stretch, --border, --control, --user and --password, with help text that differs for --autosize and --stretch. DiagnoseGifFile lives privately in the headless file and uses stat, open and a three-byte "GIF" header check. The Qt side's WhyNothingLoaded has its own QFileInfo checks, and their wording is not the same: "cannot be read" has no reason attached, and a file with the wrong header is never called "is not a GIF file".

The root cause is that nothing shared owns these options, so each front end grew its own copy. I want one options module in the cli layer. It should hold a base struct for the input options, a registrar for the input options and one for the playback options, and the GIF diagnosis. CommonOptions and ViewOptions then derive from the base and keep only what is truly theirs: json and design_time for one, rate and background for the other.

I also want to get rid of Finish(). A mutable step that each callback has to remember is easy to forget, and pack already shows the hazard because it reaches into p->common from a different struct. Instead, the base can produce the final SetupOptions on demand through a Setup() accessor that folds in the control name, sequence and auto-rewind. Session then uses options.Setup() rather than copying options.setup. RunPack and the Qt paths probably read the set-up somewhere too, and they need a look to be sure they go through the accessor and not the raw field. pack still sets setup.no_autostart directly, so the raw setup member has to stay reachable.

The edge cases are mostly about keeping behaviour. --sequence stays limited to 0 through 3. --autorewind keeps its -32768 to 32767 range, so the cast to int16_t cannot wrap. info takes only the input options, not the playback ones, and that should stay so. The diagnosis keeps its order of checks: missing, folder, not regular, unreadable, empty, wrong header. An empty file reports "is empty" rather than "is not a GIF file", because the size check comes before the header check. Once the Qt side uses the shared diagnosis, WhyNothingLoaded can shrink to the download and saved-form cases plus a fallback.

Alongside this, the saved-form header is now included from saved_form/ rather than host/, and other includes probably need the same update. The Qt tool file drops QFileInfo and reaches the widget's control and host through the private widget header, since the widget no longer exposes them itself. The build has to list the new cli source file.

Tests should pin several things down. Each of info, simulate, pack, render and play should accept the input flags. The playback flags should be accepted where they are registered and rejected by info. Range checks should refuse out-of-range values. Setup() should carry --control, --sequence, --autorewind, --user and --password through without any callback step. Each diagnosis case should produce the exact message text on both front ends: a missing path, a folder, an empty file, and a file with a wrong header.